The batch tool accepts an inventory workbook as input, but it only takes the posts from the first sheet. The pollution-source parameters on the workbook's second sheet are ignored, so a user still has to export them to a separate file and pass --pollution-sources. The batch should take those parameters straight from the workbook. They should be checked just as strictly as a parameters file, and faults should be reported with the sheet, line and column. If --pollution-sources is also given, that file should win, and a warning should say the workbook's parameters went unused.

Today there are two copies of the same loop. ReadPollutionSourceFile opens a CSV file, reads the header, finds the columns with FindColumns and reads the lines. It checks every text with ReadParameterTexts and rejects duplicate numbers. ReadPollutionSourceTexts repeats all of that over an istream, but it drops any fault that is not in the number column and keeps those texts as typed. Both build a CsvReader directly, so neither can read rows that come from a workbook sheet. IsPollutionSourceFile carries its own inline test for "names pollution_source and not source".

The workbook side now offers sheets as RecordSource objects, and it needs to tell whether the second sheet is a parameters table and then read it. I would rather not write a third copy of the loop. I'll pull the loop out into ReadPollutionSourceRecords, which takes a RecordSource, an already-read header, a name for messages, a strict flag and a decimal separator. The strict flag decides one thing: whether a non-number fault is reset. Beyond that, the strict body is a good base. Its twice-check and its column choice (*at[fault->field]) also give the lenient case's behaviour, because a surviving lenient fault is always in the number column. The header test moves into IsPollutionSourceHeader, so the workbook code and IsPollutionSourceFile share it.

Both CSV entry points then become thin. A small helper builds CsvRecords, reads the header and returns nothing for an empty input. CsvErrors from that stage go through ThrowCsvFault with no header fields. ReadPollutionSourceFile turns "nothing" into its "файл пуст" error and keeps its file.bad() check. ReadPollutionSourceTexts turns it into an empty vector, as it does now. FindColumns now runs outside the try block. That should be fine because it reports through StationsError, but I want to confirm it never raises CsvError. simultaneousColumn moves into ParametersOf, so the lenient reader now fills it as well. Its users probably only read it for messages, but I'll check that nothing compares it expecting zero.

Workbooks are the awkward part. A number cell of η comes back as text with '.', while a user working with a comma separator typed "37,5". ParametersOf therefore asks the source whether the cell is a NumberCell. Only for the cleaning columns, those from kFirstCleaning onward, does it rewrite '.' into the given separator, so the text reads as typed. The number and simultaneous columns stay untouched. The CSV path passes '.', so nothing changes there even if a CSV source ever reported number cells.

Beyond this file, the header needs declarations for IsPollutionSourceHeader and ReadPollutionSourceRecords, plus the include for RecordSource. The workbook reader needs to reach sheets by position and expose the second sheet with its name. That lets messages say «лист «Параметры ИЗА»». The batch driver has to prefer an explicit --pollution-sources and warn when it does so.

The test should build a workbook whose first sheet holds posts and whose second holds one source with η "37,5", run with a comma separator, and pin several outcomes. First, pollution_sources.csv must equal the output of the same posts as CSV plus an equivalent iza.csv. Second, passing another file with --pollution-sources must give that file's output, along with the exact warning. Third, simultaneous 3 against two posts must fail with kExitBadInput and the full sheet, line and column message. Finally, no output folder may be written in the failing case.